The render manager tests check the system log with a long, repeated pattern: they search the log text for a line and compare the result against "not found". These checks are noisy, sometimes wrap across several lines, and are hard to scan. I want each log check to read as one short assertion that a message was logged, like the other renderer and resource test suites. What each test asserts should stay the same.

Right now each log check in these tests is written as EXPECT_NE(m_Folder.SystemLog().find("..."), std::string::npos). For the long __RegisterRenderer message, that spans three lines, with the expected text split into two adjacent string literals. It works, but the intent, "this line appears in the log", is buried in the find/npos mechanics. When it fails, it reports two position values, which say nothing useful either. The same pattern is being cleaned up in the deferred rendering, shadow, environment and repository tests. There a small fixture member, Logged(text), returns whether m_Folder.SystemLog() contains the text, and the checks become EXPECT_TRUE or EXPECT_FALSE.

I'll follow that approach and not build a shared helper on the scratch folder type or a custom matcher. Each fixture already owns its m_Folder, so a one-line member next to it is the smallest consistent change. This fixture probably needs that member too, declared after m_Folder. The split literal can stay as two adjacent literals inside the call: the compiler joins them, so the searched text is byte-for-byte the same. The search still runs over the whole log built up so far, so these assertions keep their meaning. The unsupported-Enable check and the replaced-renderer check should pass and fail exactly as before. There is no new behaviour to test, only unchanged results.